When the medium tool finishes, it prints a second line, "program built with: …". That line is made by reading the first 16 MiB of the program file and listing every "GCC: (" identification it finds. It is slow on large programs and may miss some. The names it reports do not reliably say whether a rebuild will give the same bytes. The report should give only the medium path, and the image path with its sha256 when an image is made, without this compiler line.

Right now, after MakeMedium returns, main prints the medium path and the output of Compilers(plan.program). Compilers opens the program in binary mode and reads up to 16 << 20 bytes. It scans for every "GCC: (" marker and keeps each distinct string, cut at the next NUL or at 80 characters. It joins them with "; ", or says "none named in the program" if it finds none. So every successful run reads the whole program, or its first 16 MiB, a second time. It matches a raw byte pattern that can also show up inside data, and anything past the read limit is never seen. The line looks like a reproducibility check but only repeats compiler banners.

I'm taking the helper out entirely rather than tuning its limit or pattern, because no size cap or smarter scan makes the banner list mean more. The medium line stays, and so does the optional image/sha256 pair, which is the fingerprint that actually matters. With Compilers gone, the includes for algorithm, fstream and vector have no users left in this file, so they go too. The map, string and string_view includes stay because Parse and the rest still use them. The filesystem path type was used in Compilers' signature; I should check that it still comes through kit/Medium.h for plan.program.

Anything that parses this output, such as scripts or tests expecting the "program built with:" line, needs a look and an update. A test should run a normal build and check that the output is exactly the medium line, followed by the image and sha256 lines only when an image is requested. It should also check that error paths still print "nothing was written" and return 1.